Defining a symbol-file label currently requires a whole parsed line record, even though only its label name and comment are used. Callers and tests with a name and comment in hand must fill in a line record first. Labels should be addable from a plain name and comment.

Right now addSymbolLabel takes a LineRecord and reads only line.label and line.comment. It cuts the name to NAME_WIDTH, refuses the label with STATUS_LABEL_ALREADY_DEFINED if that name already exists, and stores the comment cut to COMMENT_WIDTH. So the label code depends on the line-record type only to reach two strings. The header needs a forward declaration of LineRecord for that, and tests have to fill in a line record before every call. I'll change the function to take the name and comment as separate const string references. I'd rather do that than add an overload that keeps the record, because a single signature is simpler to maintain.

The behaviour stays the same. Truncation, the duplicate-name check and the bad_alloc path are untouched, so the documented results are still 0, 20, 8 and 11. I'll drop the LineRecord forward declaration and reword the header comment. Then I'll update defineLabel and the existing tests in the data-output, label and decoder suites to pass run.line.label and run.line.comment, or symbol.label and symbol.comment. Those tests already cover the name, the comment in the output and duplicate refusal. I should check for any other callers across the project.